Untinted textured draws, which are the common white-colour case, go through the same batched textured shader as tinted ones, and that shader multiplies every fragment by the tint. On software rasterizers such as llvmpipe this wasted multiply costs fill rate. These draws should render faster with identical output.

Right now the batcher has three programs: solid, textured and masked. The textured fragment shader always computes texture2D(tex, uv) * tint, even when the tint is white and the product cannot change any value. The header sizes batchPrograms_ as a literal 3, and the program table, the per-kind projection flags and the build loop also count to 3. A fourth program kind therefore needs a shared count. I am putting kBatchPrograms in the class so that the array member, KnownState::projection and buildBatchPrograms all size from one constant instead of repeating a literal.

The new kind gets index 3, and kNone moves to 4. Its vertex attributes match the textured kind, so arraysFor returns the same mask for both. Because the plain shader never reads the colour attribute, executeBatched can skip glVertexAttrib4fv for it. The cached colour then stays valid for later tinted draws. The code that picks this kind for a white tint still needs a look. A test should check that white and non-white textured draws produce the same pixels as before, and that a tinted draw following a plain one still applies its colour.